The administration window is a single program-wide instance and the access state is a process-wide flag. Between tests in this suite, the window and a granted access leak into the next test. Each program run, and each test, should start locked with its own administration window, and tear-down should clean all of it up.

The fixture's TearDown deletes the startup, main and about windows held in the program's windows structure, then deactivates the seam, clears the registry path and detaches the database. Until now the administration window came from AdminWindow::instance(), a static singleton, and access was a global set through setAccessGranted, so nothing here reset either. CreateWindows now builds the access state and the administration window itself and records both in the windows structure. The access state is parented to the QCoreApplication, which lives for the whole test binary, and the administration window has no parent. If TearDown does not delete them, every test leaks one administration window. Every test would also leak one access state, though access would not stay granted for later tests, since each CreateWindows builds a fresh one.

So TearDown deletes the admin window and then the access state. The order matters because AdminWindow keeps a reference to the access state, and so does MainWindow, which is deleted earlier. The access state must be deleted last. Going through the QPointers' data() is fine even if a pointer is already null. The delete expressions need complete types, so I include the AdminWindow and access-state headers. A test should probably check that a fresh run starts with access not granted.